The folder handle can replace a file only one way: the new file is always private, with mode 0600, and it and the folder are always synced to disk. The file-system layer's atomic write, by contrast, takes options for durability and modes. Callers that work through a handle should get the same choices under the same name and semantics. The handle also needs a way to open an existing folder that a user named, even when that path goes through symbolic links.

Today `DirectoryHandle::replaceFile` writes a hidden file in the folder with mode 0600 whatever the umask, syncs it, renames it over the target and syncs the folder. Nothing about that can be configured. `AtomicWriteOptions`, with `durable` and `newFileMode`, lives in the file-system header and describes how its own `writeFileAtomically` works. Two atomic writes with different rules is the problem. I move `AtomicWriteOptions` into a header of its own, include it here, and replace `replaceFile` with `writeFileAtomically(name, data, options)`. It keeps the same guarantees: the hidden file is ".<name>.<UUID>", a failure removes it and throws with the operation "write", and a reader sees the old file or the new one. Syncing now follows the options. The folder's sync may fail without being reported, because by then the new file is already in place. The struct probably gains a `replacedFileKeepsMode` flag, since the test sets it.

`openOrCreate` creates the folder with mkdir 0700, then applies fchmod with the mode asked for only when it made the folder, and checks the requirements, refusing links through `O_NOFOLLOW`. Callers can build this from `open` plus `createSubdirectory`, so it goes. In its place `openFollowingLinks` opens an existing folder with `openat` without `O_NOFOLLOW` and checks neither owner nor mode, which suits a path the user chose.

Every caller of `replaceFile` and `openOrCreate` still needs a look and an update. The test should pin down three things. With `replacedFileKeepsMode` false, a file that was chmodded to 0644 comes back as 0600 under umask 0. Writing over a non-empty folder fails and leaves only the original two entries. Folder creation still gets exact modes when done via `createSubdirectory`.